When a user changes an effect's program while audio is streaming, the new settings take effect all at once at the next block. For parameters like gain or cutoff, that sudden jump can be heard as a click or zipper noise. A DSP should be able to move smoothly from the settings it is using to the new ones, and the effect wrapper should give it that chance. DSPs that do not support smoothing should keep today's behaviour. The first configuration, and any reconfiguration after the coefficients were invalidated, should still apply the settings at once.

Today the block path in the effect wrapper checks IsChanged() or a cleared m_coefficientsValid. In either case it takes a snapshot of the program under the lock, derives Settings at m_sampleRateHz, and calls m_dsp.configure with the result, then marks the coefficients valid. configure is the only way in, so every program change mid-stream is a step change in the DSP's state. For a gain or a filter coefficient, that step is an audible discontinuity. The wrapper cannot tell a user edit from the initial setup either, because both take the same branch.

I want an optional hook, glideTo(const Settings&), detected the same way as the existing optional hooks. Those use SFINAE trait structs in dsp_effect_detail (MeasuresPeaks, ReadsNonFiniteAsZero, HasSimdBuilds), and I add a Glides<Dsp, Settings> trait alongside them. Unlike those traits it needs the Settings type, because the hook takes Settings. I branch with if constexpr so that DSPs without the hook compile exactly as before and keep calling configure.

The key edge case is when gliding is meaningful. A glide needs settings already in use to move from. When m_coefficientsValid is false, the DSP has either never been configured since PrepareDsp or has been invalidated, so there is nothing valid to glide from and configure must run. I therefore read the flag once into a local `valid`. It serves both the outer condition and the choice between glideTo and configure, so the two uses cannot disagree within one block. glideTo runs only when IsChanged() fired while the coefficients were valid, which matches the header's wording that configure stays the change at once. A change during the tail call also goes through glideTo when the DSP glides, which fits "does not restart it". The header comment on the hook and the block contract both need updating so DSP authors know what the hook means. The glide mechanics themselves live in framework/dsp/settings_glide.h, and the DSPs that should glide need that hook wired in, which I still have to check.

Tests should pin down four cases. A DSP with glideTo gets configure on the first block after PrepareDsp. A later program change on that DSP calls glideTo and not configure. After the coefficients are invalidated, configure is used again. A DSP without the hook is unaffected and still gets configure on every change. A fake DSP that counts calls to each method covers all of these.